The rule for picking the console from the settings, and the rule for turning a settings file name into a path in the program folder, are usable only through the hardware server's header. A new colour calibration program needs the same console choice and needs to resolve file names the same way. Both should be shared so that programs behave consistently without duplicating the logic.

Today this header declares `TConsoleSelection`, `SelectConsole` and `InProgramFolder` next to the DLL server's own helpers, and the server's source defines them. `SelectConsole` reads "IO Card Enabled" and "Windows XP Direct IO". When the card is enabled and port access is either unrestricted or allowed through direct IO, it takes the card type, the port (672 as the fallback) and the voltage reading (4095 as the fallback). Otherwise it leaves the demonstration card with port 672 and reading 0. `InProgramFolder` trims the name, turns settings slashes into local ones, and prefixes the folder only when the name has no '/' or ':'. The new huecraft form includes `hardware/console_selection.h` and `core/program_folder.h`, so it must not reach into the DLL server for these.

I'm moving the selection struct and function into their own hardware header, which this header now includes, so existing callers here keep compiling. `InProgramFolder` probably belongs in the core program-folder unit, and its definition leaves the server's source. I still need to check that every caller of `InProgramFolder` picks up the new include. The behaviour must not change. A test of the moved selection should cover the demonstration fallback, restricted access without direct IO, and the port and reading defaults when those values are empty or not numbers.